When a card holds an X-QUILLORY- property that is not one of our own known properties (from a newer version, say, or from another program that uses the same prefix), the reader still treats it as ours. It gets its own special handling instead of the handling any other unrecognised property gets. Only the properties we actually write should be read as ours. Every other property, whatever its prefix, should be read the same way as any other property the card does not know.

Right now the reader's property chain sends every name that starts with "X-QUILLORY-" to takeOwn. That function walks OwnProperties, sets the matching field, and records m_ownType when the name is OwnType. When nothing matches, it falls back to m_builder.remark with the raw name. The prefix test is the cause: it claims the whole namespace, so a name we never wrote never reaches the later branches. Whatever the chain does at its end for unknown properties is skipped. I could add an "else fall through" to takeOwn, but a branch cannot fall through once it has been entered. So the decision has to sit in the condition itself: a branch is taken only when the name is one of OwnProperties.

I'll move the lookup to a free function, ownField, next to OwnProperties. It returns the field name for a listed property and nullptr for anything else. The reader tests it in the else-if, sets the field, and keeps the m_ownType assignment for OwnType. Putting it at namespace scope probably also lets other code ask the same question, though whether anything should still needs a look. takeOwn and its remark fallback go away. A test should pin down three things. A listed property such as X-QUILLORY-PRINT still lands in its field. The type property still sets m_ownType, so its CATEGORIES is treated as the same. An unlisted X-QUILLORY- name now ends up exactly where any other unknown property does, which is worth checking against the end of the chain.